While a download's connection pauses between bursts of data, its displayed speed and elapsed time stay frozen at the values from the last received chunk. This happens in both the terminal view and the desktop window. It makes a stalled or slow link look healthier than it is. A running job's figures should keep advancing on the display's own clock, even when no new bytes arrive.

Today TclResourceStateList only recomputes FSpeed and FElapsedTime inside UpdateProceed, which runs when bytes are reported and then raises OnChanged. Between bursts nothing calls it, so ElapsedTime stays pinned to the last update and Speed keeps the average as of that moment. I want the front ends to be able to advance those figures on a timer. I considered calling UpdateProceed with a null item, since that path already recomputes without touching bytes. But it raises OnChanged every time, and a periodic tick would then masquerade as real progress to every listener. So I'll split the arithmetic into a private ComputeStatistic. UpdateProceed keeps calling it plus DoChanged, and a new public RefreshStatistic calls it only once FSpeedCount is nonzero. Before the first bytes, refreshing would start a clock that has nothing to measure.

The CLI render loop and a 250 ms QTimer in the GUI then refresh only jobs that are busy and in psProcess before redrawing. The test should pin several things. A refresh before any bytes leaves speed and elapsed time at 0. After a tick, a refresh grows ElapsedTime and lowers Speed, and their product still equals the bytes done. The byte count is unchanged, and no OnChanged fires.